The camera-view tests should run against the leuven photographs as reconstructed by COLMAP, stored under a "colmap-leuven" folder in the NVM test data, instead of the old "leuven" set. The sparse-points-from-the-camera test is hard-wired to the old camera's focal length of 627.83 and uses a zoom step worked out for it to get a one-to-one view. With a different focal length the expected positions are wrong. The test should work for whatever focal length the loaded camera has, so that it keeps checking that points land on their measurements, turned half round.

Today kData points at the "nvm/leuven" folder. SparsePointsSeenFromTheCameraFallOnTheirMeasurements sets camera 0 active and hides the NVM overlays. It then runs "camera configure walk-step 11.69" and a "view zoom ... out" command. The aim is to narrow the 60 degree vertical field to 2 atan(281.5 / 627.83), about 48.31 degrees, so that one canvas pixel equals one photograph pixel. After that it expects each feature at (kW - x, kH - y), and expects the unturned (x, y) mostly to miss. The 11.69 step only fits that one focal length. The COLMAP reconstruction of the same photographs probably gives camera 0 a different focal, and then every expected position is off by a scale about the centre.

I could compute a new walk-step from the new focal and keep the one-to-one setup. That still bakes a data-dependent number into the command list, and it relies on the zoom command stepping the field by exactly that many degrees. It is simpler to leave the default 60 degree field alone and drop the two zoom commands. Since rec is already loaded, I can read rec.nvm.cameras[0].focal and work out the scale s = 281.5 / (f tan 30°) directly. A feature at (x, y) then maps to the centre minus its offset times s: kW/2 - (x - kW/2)·s and kH/2 - (y - kH/2)·s. The upright check should use the same scale with the sign kept, so both checks compare like with like, and neither depends on the photograph being shown one to one.

For edge cases, s need not be 1. If it is above 1, features near the border map off the canvas. Whether anyNear handles out-of-range columns and rows cleanly still needs a look. Features near the image centre land in about the same place under both mappings, so upright will count some hits. The bound of under a quarter of features still needs to hold for this data. The 2-pixel search radius also needs to cover rounding after scaling.

The test should pin down that more than 95 % of the measured features of camera 0 fall on non-black pixels at the half-turned, scaled positions, and that fewer than a quarter do at the upright positions. The other camera-view test shares kData, so it moves to the new folder too. Code that loads scene.nvm elsewhere may need to follow.